When the decompression engine refuses a value during an ascent or a simulation, the console ends with the engine's raw assertion text in red, for example "p2_deco: char_I_actual_ppO2 > 15". A diver cannot tell from this where the dive stopped or what went wrong. The message should say whether the ascent or the simulation stopped, give the depth in metres, and explain the reason in plain words, such as too little oxygen in the gas breathed or an ambient pressure outside the model's range. The engine's own check should stay in brackets so it can still be looked up.

Today, when `ascent` or `simulate` catches a refusal that `SimulationRun::isEngineRefusal` recognises, it ends the run and passes the raw Latin-1 text straight to `ConsoleText::appendWarning`. The tests in this file pin that behaviour. `engineRefusalInAscent` expects the last line to be exactly "p2_deco: char_I_actual_ppO2 > 15", `engineRefusalAtStart` expects the pressure-range assertion, and `engineRefusalInSimulation` expects the ppO2 one. Those three expectations have to follow the new wording.

I plan to build the message in two parts in the runner. The first part names the action and the depth: "Ascent stopped at %1 m: " or "Simulation stopped at %1 m: ", with `engineDepth()` formatted to one decimal and the text passed through `tr`. The second part is a reason taken from the engine text by `SimulationRun::refusalReason`, which keeps the assertion in brackets at the end. I prefer a translation step over rewriting the assertion strings, because the refusal check probably matches those strings. The gas-volume refusal gets the same kind of wording elsewhere, under a "No gas volumes" lead-in.

In the tests, I add a file-level constant for the ppO2 reason, since two tests share it. The ascent test builds its expected prefix from `engineDepth()` itself rather than a fixed number, because the refusal depth during the ascent depends on the step. It also checks that the red text begins at that prefix, instead of at "p2_deco". The start-of-simulation case should read 0.0 m. The in-simulation case should read 1.0 m, because the dive is 1 m deep. The surface-pressure message should mention the model's 0.8 to 14 bar. The existing checks still have to hold: the simulation no longer runs, and no ASCENT DONE, Desat or NDL lines appear.